Find in a large file is slow. A forward search copies every row into a fresh buffer before scanning it, asks for each row's text one call at a time, and runs on a single core, so a miss or a distant hit in a file of hundreds of megabytes takes much too long. Searching should run much faster on big files and use the machine's cores. The results must not change: the same first hit forward and backward, matches that cross buffer borders still found, and a hit near the cursor found no later than it is now.

Today searchForward grows a buffer from the start row until it reaches kSearchBufferSize bytes. It measures each row with rowBytes, calling RowText and RowEndKind per row. Buffer::build then appends every row text, plus CR LF after each line end, into a std::string. The next buffer starts on the last row of the previous one, so a match that crosses a border is still found. searchBackward does the same in reverse. So the cost is a per-row call, a copy of every byte, and one thread.

For a loaded file the row texts usually already sit one after another in memory with CR LF between them. Where that holds I can give pattern.Find a string_view straight into that memory and skip the copy. I fetch rows in batches through a small cache built on RowPieces, 512 rows at a time, filling forward from the asked row or backward ending at it. The in-place check has to be careful. An empty row's pointer means nothing, so the first row must have text, and each non-empty row must start exactly where the previous bytes end. If line ends follow the last text, I only trust those bytes when the next row's text begins right after them. Then I confirm each CR LF byte. The check never reads before the first row text or past the next row's text. If any of this fails, I fall back to copying into Buffer::text, and Find always sees Buffer::view.

Threads take more care, because forward search must return the earliest hit. I keep the first kAloneBytes (1 MB) on the calling thread, so a nearby hit costs the same as before. After that I compute all remaining buffer tops from lengths alone, using the same bufferBottom rule with the same one-row overlap, so the buffers are identical to the sequential ones. I group them into parts of kPartBuffers. Workers claim parts from an atomic counter, and each writes to its own slot in a hits vector. An atomic firstHit records the earliest part with a hit, lowered by compare-exchange. A worker skips parts beyond it and abandons its current part once an earlier part has a hit. Backward search stays single-threaded for now; it only gains the cache and the in-place view.

When there is one part, or the thread count comes out as 1, everything runs in order on the calling thread. A setter for the thread count lets tests force one thread or many, and 0 means hardware_concurrency. For other code I need TRowTable::Pieces, which must not touch the cached block because several threads read at once. It only validates the row prefix and then reads. TRowPiece and RowPieces on TRowView also need to exist; I still need to check how every TRowView implementation provides them. The table must not change while a search runs, which probably holds since the search is synchronous.

Searching in place means reading through the rows' own pointers. Those must stay valid for the whole search, and the hit is still mapped back through Buffer::hit, which uses rows. The CR/LF edge rule for patterns inside Buffer::hit is unchanged.

Tests should check that a forward search returns the same hit with one thread and with several, on a file big enough to span many parts. With hits in several parts, the earliest must win. A match straddling a buffer border and one straddling a part border must both be found. Rows that are edited, and so not contiguous, must fall back to copying and give the same results. Empty rows, the last row with and without a line end, and backward search across buffers also need coverage.